Forms keep converting between twips and pixels. raiseMouse takes per-screen twips-per-pixel arguments, and the form tracks twips-per-pixel and a vertical DPI. That per-form conversion should go away. A form should only keep the DPI of the screen it was made on, because its fonts are measured with that DPI. Mouse events should no longer need the screen's scale passed in.

Right now raiseMouse takes twipsX and twipsY so it can turn a message's pixel point into twips. The form class carries tppX_ and tppY_, both defaulting to 15, plus dpiY_. It exposes them through toPixelsX, toPixelsY, twipsX and twipsY. The forms namespace also has free functions twipsPerPixelX and twipsPerPixelY. That is three places holding the same screen scale, and every caller has to pass it along. I'm dropping the per-call scale arguments from raiseMouse and deleting the form's conversion helpers and tppX_/tppY_. The one value worth keeping is the DPI the form was created under, which its fonts depend on. I'm renaming dpiY_ to dpi_ and noting that purpose next to it.

The comment on raiseMouse still says the point arrives in twips. With the scale no longer passed in, I need to look at how the conversion happens now, and either fix that or correct the comment. Every caller of raiseMouse, toPixelsX/Y, twipsX/Y and the free twipsPerPixel functions has to be updated, including event code and layout code. A test should check that a click at a known pixel reaches the handler with the same coordinate as before. It should also check that font sizes still follow the DPI the form was created under.